The CSV export of base data (goods, partners, warehouses, employees, departments) writes every class and record of the kind. It ignores the exporting operator's base-data rights, even though the store that lists these records in the views already hides what those rights exclude. An operator can therefore export records he cannot see on screen. When an operator is given, the export should leave out exactly what his rights hide. The supervisor, unrestricted operators and callers that give no operator should get the full list as before.

Today exportCsv runs a single query over the kind's table, joined to its parent for the parent code and to the field join. It filters only on r.TypeId <> the root id, orders by r.TypeId so that parents come first, and binds the root id as its one parameter. There is no notion of an operator. BaseDataStore now asks basedata::rightsFilter(kind, "r") for a condition on alias "r" that takes the operator as its one parameter. It appends that condition with AND only when both the condition and the operator id are non-empty. The export should behave the same way, so I am adding an operatorId parameter, defaulting to empty in the header so existing callers still compile. I build the WHERE clause and a parameter list the same way. Using the same helper keeps the screen and the file in agreement and keeps the rights SQL in one place.

Some edge cases. A kind without rights (employees, whose rights char is null) gets an empty filter, so the query is unchanged. An empty operator means no filtering. The filter is on "r" only, so a visible record whose parent class is hidden still has its parent code from the LEFT JOIN. Re-importing such a file might then fail the parent check, which is worth noting. The export callers still need a look so they pass the current operator. Tests should cover three cases: an operator whose rights hide some records gets a CSV without them, the same export with no operator includes them, and a kind with no rights exports everything.